Today a USB device's record is keyed only by "usb:" plus its path. When one device leaves and another is plugged in at the same bus address, the newcomer inherits the old device's record. That includes a pending recovery or an owed answer, which gets wrongly applied to a device that never incurred it. Each physically arrived device needs its own record, and stale records at that path must be dropped.

The CCID, mass storage and HID connects each call DeviceRecord::of with "usb:" plus the path. The path names a bus address, not a device, so the record's debts outlive the device: a recovery due or a cut HID answer still owed lands on whatever device next takes that address. I need an identity that changes when a different device arrives. Changes that are merely cosmetic must leave it alone, such as udev or seat rules adjusting the node's mode, owner or ACL. The kernel creates the usbfs node /dev/bus/usb/BBB/DDD afresh for each device. Its st_dev, st_ino and st_mtim therefore mark the arrival, and chmod or chown leave them as they are. I'd rather use that than descriptor fields, which two identical devices would share. If the bus number, address or stat isn't available, the identity falls back to the bare "usb:path@".

One helper in the shared USB code builds this identity so all three transports use it. It keeps the "usb:path@" prefix as the place, so a new DeviceRecord::arrivedAt can erase every record under that prefix except the current identity. It does this even for records a connection still holds or that still owe something. The trailing "@" stops path 1 from matching path 10. The test should pin down several things: older records at the place go along with their debts, the new record stays the same object, and a different place like "rec-place:10@a" survives.